In the line-set reader, three accessors look up a set by name: the one behind the levels series, `reading()` and `gap()`. Each repeats the same loop over the loaded sets. I want that lookup in one place so that it cannot drift between accessors. Every accessor must return exactly what it returns today, including the empty default when no set of that name exists.

Today `series()`, `reading()` and `gap()` each walk `m_sets` and return a field from the first `SetSeries` whose `name` equals the requested set. If none matches, `series()` returns a reference to a function-local static empty `ChartSeries`, and the other two return a default-constructed `Reading` or `Gap`. The matching rule is written three times. A fourth field would mean a fourth copy, and any change to how names match would have to be made everywhere.

I'll add a private const helper that returns a pointer to the first matching `SetSeries`, or null, and declare it in the header next to `emptySeries`. I'm choosing a pointer rather than a copy of the whole `SetSeries` because `series()` returns a const reference. It must point into the stored element, or be null when there is no match, never into a temporary. Returning the first match keeps today's behaviour when names are duplicated. A test should pin down three things: the first match wins for duplicate names, an unknown name gives empty or default results from all three accessors, and the reference from `series()` stays valid after the call returns.